Every statement that may change a table's columns currently makes the plan runner forget all cached column types. That includes merely making, altering or dropping a "#" work table. Permanent tables then have to be read again for no reason. Statements that touch only work tables should leave the permanent tables' cached columns in place. Results must stay correct when a work table and a permanent table share a name.

Today PlanRunner::exec calls types_.clear() for any statement that is neither DML nor control. ColumnTypes::clear empties tables_ entirely and bumps generation_. So a SELECT INTO #T, a CREATE TABLE #T or a DROP TABLE #T throws away what was read of permanent tables too. I want clear to take a flag that erases only the entries whose key starts with '#'. I also need a predicate that decides when that is enough. The generation must still advance either way, so cached plans that depend on the forgotten work tables are invalidated. For SelectInto, CreateTable, AlterColumn and AddPrimaryKey the predicate can require st.temporary and a '#' table name. DROP arrives as a plain Query, so I have to match the SQL text the translation produces. That means DROP TABLE or DROP TABLE IF EXISTS followed by a quoted "#. I reject any comma, because a multi-table drop could include a permanent table. Anything else falls back to clearing everything.

The test should build a permanent T and a work #T that share a name but have different VARCHAR widths. It should drop and remake #T, including the IF OBJECT_ID form, and alter #T. After each step the permanent table must keep its width while the work table shows its new one. Dropping and recreating the permanent T must still be picked up.